When saving the statistics chart as a PNG fails, the window writes its own error message: a fixed Japanese heading, the path, and a reason in a "保存エラー" box. Backup, CSV export and data-file saving are being moved off this kind of hand-built text. The PNG save should report its two kinds of failure the same way as the rest of the program. Those two cases are that the image could not be made, and that it could not be written. The wording then stays consistent and lives in one place.

Right now cmdSavePng_Click builds a `failed` prefix out of "画像を保存できませんでした", the native path and a newline. If there is no chart, the buffer will not open, or the grab will not save as PNG, it appends "PNG 画像を作れませんでした". Otherwise it asks textfile::replaceFile. That call currently returns something optional, and the code reads `failure->error` from it, appends textfile::systemReason, and shows the result with messages::refuse. Every caller of systemReason turns an errno into reason text, and the other modules are dropping it for a structured failure value that carries a kind, a file and an errno.

replaceFile's return type is changing along with them, to a failure value tested with ok() and holding `error`. So this caller has to change anyway. I would rather describe the two outcomes as failure kinds than keep stitching text together here. I pass the shown path and, for the write case, the errno, and hand the result to the common reporter in the windows layer. The SystemReason include can then go.

One thing must survive the move. A missing folder comes back from the system as ENOENT, so I still check whether the parent is a directory and report ENOTDIR when it is not. The "picture not made" case has no errno, and I should confirm that the wording table handles a failure with none. I also need to look at whether the reporter keeps a title like the old "保存エラー".

Tests should cover three cases. A path in a folder that does not exist must give the not-a-folder reason, not a missing file. A failed grab must give the picture-not-made wording. A successful save must show no dialog at all.